The exact plan window only solves the plan without conditions and shows that single optimum, so planners cannot try what they actually need. They want to force or forbid particular trains by clicking cells of the plan and to cap each station's number of destinations and re-formed cars. "Пересчитать" should then solve under these conditions and list several variants, each with its cost and how far it lies above the optimum. They should be able to pick a variant, save and reopen conditions as a file, and view the chosen plan in "Схема плана…". The report and exports must keep the unconditioned optimum.

Today the window holds a plain CellTableModel for the plan grid, a solver seam with a time limit, and a finishSolve that takes only the calculation number and the solution. The solve runs on its own thread, "Отмена" asks it to stop, closing the window cancels it, and destruction joins the thread. There is exactly one kind of solve and one result, and the grid has no notion of a cell being marked. So the planner sees what the optimum is but cannot ask what the best plan would be if, for example, one train were forbidden.

The grid has to carry marks, so I am replacing CellTableModel with a model from the planner-conditions code that reads a Conditions object and reports a TrainMark per cell. A click on a cell cycles that cell's train through none, forced and forbidden. The window owns the Conditions in m_conditions and hands the model a pointer plus a station count. I keep m_stations because conditions are tied to the line they were set on, and a line of another size probably needs them cleared or resized. That still needs a look when I write the .cpp. The limits go in a small table that is read only on resolve and on save, so half-typed numbers never reach the conditions. readLimits returns the reason it fails, and resolve shows that in the error box and does not solve. Values that are not whole numbers, or are below 0, are rejected.

I reuse the existing thread, cancel flag and busy state rather than starting a second worker. runSolve(bool underConditions) starts either the plain solve or the conditional one, and finishSolve carries the same flag. That flag is the key decision. A solve under conditions is shown in this window only, while the session keeps the exact optimum without conditions for the report and exports. If I let a conditional result flow back into the workbook the way the plain one does, exports would silently carry a constrained plan. The conditional solver is a separate std::function seam taking the input, the conditions, the variant count and options, so tests can replace it just as they replace solver.

Variants come back inside the Solution. I keep the last one in m_result and fill the list with each variant's cost and its distance above the optimum. Selecting a row swaps that variant's cost, trains, plan and tables into a copy and shows it. An index outside the list falls back to the solution's own plan, which covers the -1 the list emits when it is cleared. m_shownTrains remembers what is on screen so the diagram window, opened lazily and held in m_diagram, can follow the selected variant while it is open.

Conditions are stored as JSON. The file name offered sits beside the data file, so Form1 has to remember the path it last loaded or saved and pass it in as dataFileName when it opens this window. With no data file, the window offers "условия.json" in the working folder. The open and save dialogs are function seams that receive the offered name and return the chosen one, with an empty string meaning cancel, so nothing is touched on cancel. The form itself also gains the limits table, the buttons and the variants list.

Tests should pin down several things. Cycling a cell goes none, forced, forbidden and back to none. A negative or fractional limit produces an error and never calls conditionsSolver. Resolving passes the requested variant count and the conditions to the seam. The workbook's exact plan stays the unconditioned one after a conditional solve. The variant texts and selection show the right cost. Saving and reopening through stubbed dialogs gives back equal conditions, and a cancelled dialog leaves them unchanged.